Hebrew or Arabic paragraphs read from RTF are laid out right to left just because of their script, although the file never marks them right-to-left and word processors show them left to right. With a hanging indent, the first letters get pushed out of view. Paragraph direction should follow the RTF's \rtlpar and \ltrpar. Writing should keep the direction a paragraph was shown with.

At present the reader never sets a layout direction on a block, so Qt picks one from the first strong character. The list test "numbers in right-to-left text" encodes that today: a plain \ls2 paragraph holding Hebrew comes out as ".1\t" because Qt turned it. I'll add a rightToLeft flag to ParaState and map \rtlpar and \ltrpar onto it. Because \pard resets ParaState, the direction should end with the paragraph defaults. In applyBlockFormat I'll always set the direction explicitly, LeftToRight when nothing was said. Leaving it at LayoutDirectionAuto would keep the bug. Table cells should work too, since they go through the same block formatting.

That makes the old list test wrong. I'll split it. With \rtlpar the numbers still read ".1". Without it, Hebrew items get "1." like any other. On the writer side, a document built in Qt may be right-to-left only because of its text, so I'll emit \rtlpar whenever block.textDirection() is RightToLeft, not only when the format says so. Tests should cover a reader case for each path, including \rtlpar in a cell. They should also round-trip "hebrew first" text and check each block's direction, and check that \rtlpar with \qc survives.